With the data entry mask switched on, the manual RA and Dec fields show the mask's separators even when they are empty and not in use, so the cue text that names the expected layout (such as "HH MM") never shows. Return in either field also does nothing until every mask position is filled, even when the pair already reads cleanly and Enter is enabled. In the Dec field, typing a digit as the first character turns it into a "+", but typing after that sign does not continue as expected. Entry should show its layout cue, accept Return whenever Enter would work, and let typing carry on after the sign.

Right now FormatChangeTimer_Action sets the input mask on both raManual and decManual whenever DataEntryMask is checked, and clears it otherwise. The placeholder text is set too, but a QLineEdit with an input mask draws its separators and blanks even when nothing has been typed, so the placeholder is hidden. Return is wired through QLineEdit::returnPressed to animateClick on ManualEnterBtn. A masked line edit probably only emits returnPressed when its input is acceptable to the mask, so a field with open positions swallows Return even when ManualEnterBtn is enabled.

For the mask, I want each field to wear it only while it has focus or holds entered characters. I keep the mask each field should wear in new raMask and decMask members, and a helper, applyMask, puts that mask on the field when it is focused or not empty, and an empty string otherwise. When the wanted mask already matches what the field has, the helper returns early so it does not disturb the text or the cursor. When it does change the mask on an empty field, it moves the cursor to position 0. Otherwise a freshly masked field may leave the caret after the separators. FormatChangeTimer_Action then only works out the two masks, sets the placeholders, and calls applyMask with each field's current hasFocus state.

To react to focus changes I install the group as an event filter on both fields instead of subclassing QLineEdit. The filter handles FocusIn and FocusOut by calling applyMask, and passes every other event except Return and Enter key presses on to QGroupBox::eventFilter. A field that still holds text keeps its mask when it loses focus, so its layout stays readable. This needs an eventFilter override and the applyMask declaration in the header, plus the QKeyEvent include.

The same filter handles Return. Because the field would not emit returnPressed while the mask is incomplete, I catch Key_Return and Key_Enter as key presses. I call ManualEnterBtn->click() only if the button is enabled, and consume the key either way so the field does nothing further with it. I use click() rather than animateClick, so Enter is emitted before the key event returns, which a test can check directly. Since the button's enabled state already reflects whether both fields read cleanly, I leave that check to the button.

For the sign rule in decManual_TextChange, a single digit is replaced by "+". After setText on a masked field, the cursor probably ends up away from the next open position, so the following keys do not continue after the sign. Setting the cursor to position 1 right after the replacement puts the caret just past the sign, and the text change handler still runs again to check the field.

Tests should pin down several things. On first run the RA field has no input mask, so its placeholder shows. Sending a FocusIn to the Dec field gives it a mask. Typing "4" and then "4530" yields entered characters "+" and then "+4530" with no tooltip. A FocusOut on a field that holds text keeps its mask. Another test turns the mask off, presses Return with only RA filled and expects no row, then fills Dec, presses Return, and expects one row and a cleared RA field.